WideEngine::process has grown into one long function. In a single body it works out the block's delay law, sets up the voice LFOs, does the per-sample ring write and three-voice read, advances the phases at block end, and publishes the correlation meter. That makes the per-sample path hard to read and hard to check on its own. The function should be split into parts that each do one job, so that each can be reviewed and reasoned about separately. The audio output must stay sample for sample what it is today, phase continuity across blocks included.

Right now `process` does everything inline. It computes the base delay and swing in samples from `kw::baseDelayMs`, `modulation.swingMs` and `sampleRate`. It computes the per-sample turn from `modulation.rateHz / rate` and seeds `lfoSin`/`lfoCos` in double from the float `phases`. Inside the sample loop it writes the high-passed mid into `ring`, reads each voice at a delay clamped to the range 1 … `maxDelay`, rotates each LFO vector and wraps `writeIndex`. After the loop it advances `phases` by `inc * numSamples` and wraps them with `floor`. Last comes the energy/correlation publishing. Nothing is wrong with the math. The trouble is that the block-constant setup, the per-sample voice work, the phase bookkeeping and the metering are tangled together in one body.

I want to split along those lines. The block-constant quantities (base, swing, max delay, turn cos/sin, initial LFO vectors) go into a small `Voices` struct built by a const `voicesForBlock(modulation)`. The per-sample ring write plus voice sum becomes `delayedVoices(highpassedMid, voices)`. It takes the struct by reference because the LFOs rotate in place, and it owns the `writeIndex` wrap. `advancePhases` and `publish` take the two tail sections. This is the same shape the compressor engine is getting, with its `Recursion`/`BlockLaw` and `gainFor`, so the two engines read alike.

There is one alternative the code invites: fold the LFO state into the engine's members and drop the per-block reseed. I am not doing that. The double rotating vector is reseeded exactly from `phases` at each block start, so drift can only build up within a block. `phases` themselves are advanced in closed form. Keeping that split preserves the current numerics bit for bit. The long explanatory comment about the rotating unit vector moves onto the struct in the header, where it describes the state it belongs to.

I need to keep a few details exact. The cast order must not change: `lfo` is taken as float from the double sine before the multiply, and `maxDelay` is `ring.size() - 2`. The writeIndex wrap now compares against `static_cast<int>(ring.size())` at every call instead of a cached `length`. That is equivalent, and the ring does not resize mid-block. `advancePhases` gets `modulation.rateHz / static_cast<float>(sampleRate)`, the same float quotient `inc` was, so phases advance identically. `delayedVoices` is marked inline so the compiler can keep it in the loop. `voicesForBlock` is const because it only reads `phases`, `ring.size()` and `sampleRate`.

In the header, `voiceCount` has to move above the struct, because the struct's arrays are sized by it. The private declarations for the four new helpers get added. `sumLR/LL/RR` and `corner` are passed to `publish` explicitly rather than stashed as members. That keeps the sample loop's accumulators local.

For testing, the key thing to pin down is bit-exact output against the old implementation. Run several blocks of varied sizes, including size 1 and a block longer than one LFO period, in each mode and at nonzero depth. Check that the phase carries across block boundaries without a discontinuity, for example by comparing one long block against the same input split into many short ones to within float tolerance. Check that the published correlation matches the old value for correlated, anti-correlated and silent input. Silent input exercises the `correlationFloor` fallback to 1.